The record-copy routines depend on far more than they need. Each call takes the whole run session, and every record converter receives that session too, even though converters only need the record bytes. Append mode is also a flag on the session: once a caller sets it, it silently affects every later copy in the same run. I want the copy routines to depend only on the copying machinery. Converters should be plain functions of old and new record, and appending should be requested explicitly on the call that needs it. That keeps copies independent of one another and easier to test in isolation.

Today copy_records and convert_records take a Session& and hand that same session to every converter callback. The tests show what that allows. A converter can read run.transfer.record_counter, which copy_records resets to 1 and then advances on each read and each write: a converter sees 2, 4, 6, and the counter ends at 8 after the final empty read. convert_records leaves the counter alone. Append behaviour comes from setting run.transfer.append_mode = true before the call, and nothing clears it afterwards, so it carries into whatever copy comes next on that session.

I want two things to change. The copy functions should take the copier that the session owns, which callers reach as r.run().copier, not the whole Session. Converters should lose their session parameter and become bool(RecordView) for same-size copies and bool(ConstRecordView, RecordView) for two-size copies. Once converters cannot see the session, record_counter is no longer observable through them. Its test goes. Whether anything else still reads that counter needs a look before I decide whether it stays at all.

For append, the call itself should say so through a trailing argument that defaults to the usual overwrite-or-ask behaviour. I put it only on convert_records. A same-size append is just convert_records with a whole-record copy as the converter, the way widen with 100 and 100 works in the failure tests. That keeps copy_records simple. The alternative the code suggests is to keep the flag on the session and reset it after each call, but that still makes a copy's behaviour depend on earlier calls and on whoever forgot to clear it.

Other code has to follow. The failure-matrix test's function-pointer type now takes transfer::Copier&. Its "appended records" kind switches to convert_records with the append argument. write_clipped gives way to the session's talk.write. keep_existing now takes the copier too. The conversion plan's step table currently hands converters the session. Its converters will probably need their own shapes, with charsets or personnel staff data passed in explicitly and separate step kinds for the staff filters. The prompt header is replaced by a file-presence header for directory_exists and file_size_of.

Some edge cases must keep working. Appending nothing must leave the target byte-for-byte as it was. Appending must ask no overwrite question, since the test scripts no key for one. Appended records must land behind the old ones, so c.rek is 4 × 320 bytes with the first 320 still nines. The overwrite policy remains stored in r.run().transfer, and keep_existing reaching it through the copier must still update it, for example to kReplaceAllFollowing after an "a". Charset conversion without a converter still reads r.run().cs, so the copier must keep seeing the session's charset state.

The tests should show that behaviour is unchanged apart from the call shape. A short last record is converted with a zero tail and written short. Large files keep their order and the progress line "Kopiuje … 2000 pozycji ...". New records reach the converter zeroed. A missing or empty source still gets the yellow "Brak pliku źródłowego" line, and an uncreatable target still gets the red "Błąd Utworzenia pliku" with one key wait. Append is covered through convert_records with the explicit argument. The old copy_records append assertions on b.rek are dropped because that path no longer offers append.